When a command is chosen from a menu with the stylus, the menu acts as soon as the stylus goes down. The release that follows is no longer the menu's, so it lands in whatever the command has just opened under the stylus, such as a dialog or a page. That stray release can press a button or otherwise act there without the user meaning to. A command item should be chosen only when the stylus comes up over it, so the whole tap stays with the menu. Sub-menus should still open on touch, and a tap outside the menu should still close it.

Today `FilterMenuInput` sends only button-down messages to `Tap`. `Tap` finds the innermost level under the point, closes any deeper levels, selects the item and calls `Activate` right away. Button-up and mouse-move messages are swallowed on the grounds that "the tap was taken on its way down". That reasoning holds only while tracking lasts. Once `Activate` chooses a command, tracking ends on the down, and the matching up is delivered normally to whatever is under the stylus by then, which is often the window the command itself opened.

The fix is to split the tap. On down, a sub-menu item still activates at once because it opens a level. A command item is only selected and marked pressed, and a down outside every level still ends tracking with nothing chosen. On up, the command under the point is chosen if there was a press. I'll add a `pressed` flag to `Tracking` and pass an `up` argument to `Tap`. The filter then sends both downs and ups to `Tap` and keeps swallowing moves. Another option is to keep activating on down and swallow the next up some other way after tracking ends, but that reaches past the menu's lifetime into whoever gets the message next. Choosing on release keeps the whole gesture inside the tracking loop.

There are several edge cases. The menu is usually opened by a tap whose release arrives once tracking has begun. Without a press that up must be ignored, so `Tap` returns at once when `up` is set and `pressed` is not. `pressed` is cleared on every down or up that reaches `Tap`, so a press never carries over to a later tap. An up over a sub-menu item, over a non-selectable row, or inside a level but off every item chooses nothing and leaves the menu open. An up outside every level must not end tracking either, so `done` is set only on a down. Closing deeper levels now happens only when a selectable item is hit. Because that can shrink `levels`, I take the level again by index afterwards instead of keeping the old reference. Moves are still swallowed, so dragging from one item to another does not move the selection. Releasing over a different command after the press chooses that one. That is acceptable for now, but worth remembering.

Keyboard handling stays as it is. In other files, stylus hit-testing is changing at the same time so that non-notifying static controls are transparent. That is a separate fix and needs nothing from this one.

A test should pin down several things. Tapping a menu command that opens a dialog or page under the stylus leaves that window untouched by the release. The release of the tap that opened the menu does not choose anything. Tapping a sub-menu item opens it on touch. A down outside the menu closes it with nothing chosen.